Our HTTP request class does too little checking, and its failures are hard to tell apart. Only header lines are checked for line breaks: the URL, method, agent, proxy and proxy credentials are not. A GET that starts on https can be redirected to plain http. A missing or conflicting Content-Length is not caught. A server that trickles bytes can hold a transfer open for as long as it likes. ErrorCode and ErrorText also map many different failures to the same wording. The request should reject these cases early and bound each waiting stage by the session's time-outs. It should also expose a specific reason for each failure, so that logs and users can see what actually went wrong.

Today THttpRequest holds its libcurl state as raw pointers: a void* for the multi handle, a void* for the easy handle, and a curl_slist* for the headers. Close and the destructor must free these in the right order by hand. IsSingleLine is applied only to entries of options.Headers inside Prepare. The only time control is the idle limit that Pump takes, driven by FActivity. The class comment promises redirects for GET only, at most 10, and nothing more. Callers get an InternetErrors number and our own text, and libcurl's message in FCurlError is lost to them.

The first piece is the one-line rule. libcurl treats a NUL as the end of a string, and a CR or LF in a URL, method, agent or proxy string ends up on the wire as a line of its own. I will add CheckSingleLines, which runs at the top of Prepare before any handle is configured. It covers everything that reaches the wire: the URL, the method, each header, and the session's agent, proxy and proxy credentials. I will also stop appending to the slist one line at a time. Instead I will collect the lines first and then build the list, so that an early return never leaves a half-built list behind.

Redirects need FStartedSecure. If the request starts on https, every hop must stay on https. The redirect protocols for such a request should probably be limited to https alone, and the comment should say so. Content-Length checking goes into the header callback. A value must be decimal digits that fit in a signed 64-bit number (parsed with from_chars, after trimming blanks). FAnnouncedLength keeps the first value, and a second one must match it. If either check fails, FInvalidLength is set and the request fails before the caller sees any body bytes.

The time bounds are the hard part. Per-call idle limits let a slow-drip server reset the clock forever, so I am adding stages instead: Connecting, Sending, Answer and Receiving. Each stage has a start mark, and StageLimitMs reads the matching session time-out. With a receive time-out T, the full set of headers must arrive within T of the request's start. During the body, a TTransferPace fed by FMoved fails the transfer if fewer than 1024 bytes move in any window of T. Uploads follow the same rule under the send time-out. The Connecting stage probably takes the connect time-out, which I still need to confirm. The clock is FWaitedMs, the time spent inside Pump. A caller that pauses between Read calls must not be blamed on the server. Overdue builds the message, and Span formats the duration in seconds or milliseconds.

For the reason text, FReason is filled either by ReasonFromCurl (libcurl's message for the failure) or by our own text for the checks above. It stays in place until the next Open or Close. Along the way, the raw pointers become TCurlMulti, TCurlEasy and TCurlSlist wrappers. FEasy is declared after FMulti so that it is removed from the multi handle before either is freed. The session's share handle moves into a TCurlShare in the same way. Because the share cache has no locks, the session's documentation should state that it belongs to the UI thread.

Tests should show that different failures produce different reasons, for example that an untrusted self-signed certificate gives a reason starting with libcurl's "SSL certificate problem: self-signed certificate". A shared HTTPS fixture helper will keep those cases short. Further tests should cover: line breaks in each kind of field, refused before anything is sent; an https-to-http redirect being refused; bad and conflicting Content-Length values failing before the body; a server whose headers are too slow; a server that trickles the body; and a caller's long pause between reads not counting against the time-out.